Tests that count what reached the simulated charger are flaky after an exchange gives up. When the link times out on its last attempt, that final request has been written to the line, but the simulator's thread may not have read it yet. A test that checks the request count, the command codes, the requested ids or the register writes straight afterwards can then see one request too few, most often on a slow or busy machine. These views of what reached the charger should always include everything the link has already sent, so the tests give the same answer on every machine.

Today SimLink's requests(), requestedIds(), commandCodes() and writes() read sim.requests() or sim.writes() straight away. When the exchange before them ended on a time-out, the link has already written its last request, and the simulator thread reads and handles it some time later. The counts are wrong whenever the test runs ahead of that thread. Waiting for a known number of requests, as the hex rig does with waitForRequests(n), only works when the test already knows the number it is about to assert. That makes the assertion circular, and it does not fit views that return lists.

The simulator is getting waitUntilRead(timeout). It waits until every byte written to the line before the call has been read and handled. It returns true at once when the simulator is not running or is unplugged, and false after the time-out. I'll call it through a small helper at the top of each of the four views, with a 10-second limit. If it times out, the helper reports ADD_FAILURE with a clear message instead of failing silently. I keep this as a non-fatal report because these are const accessors returning values, where an ASSERT cannot be used. The view still returns whatever it holds, so the comparison that follows also shows the mismatch. Putting the wait inside the views means every existing test that uses these views gets the fix without changes. One caveat: waitUntilRead must not run while stop() is running, which should be fine inside these accessors as long as nothing calls them during teardown.

I also want a free helper, isRequest(frame, code, id), for txSignal slots. A test can use it to spot a given request in the frame text and tighten the link's time-outs from the next exchange on. The check compares a ':' prefix followed by the code in hex and, if id is not negative, the id's two bytes low byte first. With this, restore tests can keep the program's own time-out for an earlier write and only make the later ones short. The tests should pin exact request counts after a silent charger has given up, split by command code: for example one ping and ten sets after a charger falls silent mid-conversation.